The window and control headers pull in Qt headers such as QColor, QPointer, QWidget and QRect. Any game code that includes them is tied to Qt and gets slower builds. These public headers should build without Qt headers on the include path. Windows and controls must still behave as they do now, and that includes the default of no maximum window size.

The Window class holds a QPointer<WindowWidget> and defaults mMaxWidth and mMaxHeight to QWIDGETSIZE_MAX. Both need full Qt headers: QPointer is a template and needs its definition, and the macro comes from the QWidget headers. The QMenuBar forward declaration seems unused. The header includes QColor only to declare functions that take or return it by value. A forward declaration is enough for that, so I can declare QColor, QPainter and QWidget and drop the includes. To remove QPointer I hide the widget state behind a private nested struct QtSide held in a std::unique_ptr. Because QtSide is incomplete in the header, Window's destructor must be defined out of line in the source file, where QtSide is complete. If it is not, unique_ptr cannot delete it and the build fails. I'll check whether Window's copy or move operations are declared or used anywhere, since unique_ptr makes it move-only. The control header needs the same treatment: its Bounds() and Widget() accessors move out of line. Its source file and any code that reached Qt through these headers will now need its own includes.

For the maximum size I use a private constant, NoMaximumSize, equal to (1 << 24) - 1. I expect that equals QWIDGETSIZE_MAX, but I need to confirm it in Qt's headers, because passing it to setMaximumSize must still mean "no limit". A test should check that a new window's maximum size matches QWIDGETSIZE_MAX. It should also check that destroying an opened window still tears down its widget.